When a negative number is padded to a width, the zeros land in front of the minus sign, so a Luhn-checked −5 at width 4 prints as "00-59" instead of "-0059". Nobody writes negative numbers that way, and such labels look wrong. The sign should always come first, with any padding zeros between it and the digits, and the check character should follow. This must hold in every number system and with every check character the format boxes offer, including at the extremes of the 32-bit range. Only then are negative runs usable on printed labels.

Today the padding treats the value's written text as one opaque string: it takes the digits including a leading "-", counts them against the width, and puts the missing zeros in front of the whole thing. The "luhn negative" row in numberTexts_data pins this down. −5 at width 4 gives "00-59": two zeros, then "-5", then the Luhn character 9. So the sign counts toward the width, which is reasonable, but it ends up in the middle of the text.

The fix I want keeps the width arithmetic as it is and only moves where the zeros go. The zero count stays the width minus the length of the signed digits, never below zero. The zeros go after the sign and before the magnitude, and the check character is worked out over the zero-filled magnitude alone. For −5 that gives "-005" plus 9, so "-0059". One alternative would be to pad the magnitude to the full width and then prefix the sign. That changes how wide negative numbers are and breaks the layout that relies on width. Another would be to strip the sign after padding. That is fragile for systems whose digits are not decimal. The simpler approach is to split sign from magnitude where the text is built.

Edge cases need care. int32Min cannot be negated in 32 bits, so the split has to work on the written text rather than on the negated value. A width narrower than the digits must add no zeros. Systems that do not pad with zeros must pass through untouched. Systems with no digits of their own probably write decimal, so they still need the sign handled. A format whose check does not apply, such as Luhn on hexadecimal, must get no check character.

For the test, I'll change the Luhn row's expectation to "-0059". I'll also add signComesFirst, driven by every system and check name the format boxes offer through the object-properties helpers, so that any new system is covered automatically. It runs a spread of values from int32Min to int32Max across widths 1, 4, 8 and 12. It builds the expected text independently from the system's written digits, and it compares that against NumberRun::text. That needs objectproperties.h included in the test.